The fatal-error tests for the load-settlement curve only check that "**** FATAL ERROR ****" and the message text appear somewhere in the output report. That misses a banner in the wrong place, a wrongly indented message, a repeated message or extra text. The tests should pin down the report's exact layout and the full message, printed once.

Right now, each case in the PropertyThatCannotCarryACurve loop checks the return status and run.status. It then looks for the banner and the message anywhere in output_report.Text(). A substring search also passes if the banner is missing its surrounding newlines, if the message is printed twice, or if other text comes first. I want the report to start with a newline, five spaces, the banner, a newline and five more spaces. I check that with rfind at position 0, so every loop case keeps its message-specific find and still gets checked for layout.

To cover the whole text once, I add a separate case on the fresh OneClayLayer fixture. It sets kArea on cross section 0 to 0 and expects kStatusPropertyCannotCarryCurve. It then compares the entire report with the exact axial-stiffness message for pile property 1, which ends in a single newline. This matches the exact-equality style being adopted for the user-units fatal error. The existing check that property 2 gives kStatusInputReference stays after it, on the same fixture.